When a window opened from the main menu fails while it opens, for example because its data cannot be read, the error box gives no hint of where the failure came from. Its message simply begins "程序出现异常！". The basic-data, outpatient and backup menu items should report such failures under the label "关闭基础输出", so the message reads "关闭基础输出程序出现异常！…". The dictionaries under 其他 should keep their plain message. Users and support staff need the message to say where the error happened, and the behaviour should be covered by a test.

Right now frmMain's constructor walks kMenuItems and connects each QAction's triggered signal to a lambda that calls kit::trap with an empty QString() around kit::openWindow. That means every menu-opened window that throws is reported the same way, with no label. The MenuItem table is the single place that knows each item's form, variable and value, so the label belongs there. The 其他 dictionaries (mnu_qt_0 through mnu_qt_5, all opening frmZxgl with a Lbmc value) should stay unlabelled, and every other item should carry the label.

I'll give MenuItem a labelled field that defaults to true, and set it to false only on the six mnu_qt entries. That keeps the other rows unchanged. The constructor then works out the label once per item, "关闭基础输出" or an empty string, and the lambda captures it by value. I could have branched on the form name instead, checking for frmZxgl. But a flag on the row states the intent directly and doesn't tie the label to one particular form. I expect kit::trap to prefix the label onto "程序出现异常！", which is why the expected message begins with the label followed by that text. That assumption needs a look in WindowKit to confirm it.

For the test in the main-window tests, I'll use kit::registerWindow to register a replacement for every form the menu opens. Each one throws platform::VbError(InvalidProcedureCall) to stand in for a window that fails on opening. Then I build frmMain and trigger a representative set of items: all the jbzls items, two of the qt items, mzs_0, mzypxs and all the bfsj items. For each one, a lenient TestScript should record exactly one box, and its text should start with the expected prefix. SCOPED_TRACE on the item name makes any failing case easy to identify.